SpriteParticleSystem::DrawSorted, Flare::DrawSorted and GeometryNode::DrawSorted each carry their own copy of the same per-pass draw loop. That loop makes the node the current geometry, applies each pass, draws, and then switches off the lights the pass enabled. Because of the duplication, a fix to one copy can silently miss the others. I want a single shared loop that handles both whole-geometry draws and draws of a given primitive count, with no change in rendering behaviour.

Right now SpriteParticleSystem::DrawSorted does several things itself. It works out a count, which is the lesser of primitiveCount and HeldParticles() times the per-particle primitives. It returns early when effect is null or the count is not positive. Then it runs the pass loop and calls renderer.Draw(count). Flare does the same with GetDrawnPrimitiveCount(). GeometryNode has the same loop, but it calls DrawCurrentGeometry. The only real difference between the three is that draw call. So I'm moving the loop into a protected GeometryNode::DrawPasses(renderer, primitiveCount). A negative count means draw the indexed whole; any other count means Draw that many primitives. GeometryNode::DrawSorted will pass -1.

The particle system then only guards count > 0 before calling the helper. The null-effect check moves into DrawPasses, so the early return still happens, just one level down. The Pass.h include is no longer needed here, because PassDraw is used only inside the helper. A test should check three things: an empty particle system issues no draw, a non-empty one draws exactly min(primitiveCount, held×perParticle) primitives on each applied pass, and lights are still disabled after each pass.